The new-character window test fakes the "not rolled yet" state by writing "?" into the constitution label. That is not what a player sees: a character either has been rolled or has not. The unrolled cases should run against a really fresh, never-rolled window, so the refusal order is checked on true state.

Today ValidationRefusesInItsOrder covers the unrolled cases by setting txtCon to "?" on a window that may already have been rolled in an earlier case. That only works if Validate_Character decides "rolled" by reading that label. With the creation rules now living in newchar (Roll_Stats, Points_From and their own validation test), the window probably keeps its rolled state apart from the label, so the fake no longer means "not rolled". The honest way to get there is a fresh window. I close the current one, call FlushClosedWindows, reopen it through frmMain::Instance()->cmdCreate_Click() and find it again with FindWindow.

Reopening has a knock-on effect. The txtName pointer cached before the loop would point into the closed window, so I look it up on every pass. I also ASSERT that the new window exists. Then I EXPECT that Shown("txtCon") is "?", which pins down that a fresh window starts unrolled rather than assuming it.